When the service runs under systemd with ProcSubset=pid, its /proc shows only processes, so it cannot read the kernel's boot id. BootIdentity then comes back empty and IsCurrentBoot is always false, so records from the current boot are never recognised. The service needs a correct boot identity even in this hardened setup.

Right now BootIdentity reads /proc/sys/kernel/random/boot_id and returns whatever line it gets. Under ProcSubset=pid that file is hidden, so the result is an empty string. IsCurrentBoot rejects an empty identity, which means every record looks stale. Dropping ProcSubset=pid would weaken the sandbox, so I would rather keep it and have the unit pass the boot id in. systemd's %b gives it as 32 hex digits without dashes. Records hold the kernel's dashed form, so I reinsert dashes at offsets 8, 13, 18 and 23, each counted after the earlier inserts. I only fall back when the file gives nothing, so an unrestricted /proc still wins.

The variable needs a name in the settings header, KAIROVEL_BOOT_ID, and the unit file has to set it from %b. That probably lives elsewhere and still needs checking. I reject anything that is not exactly 32 lowercase hex digits, because a malformed value must not match by accident; empty is the safe answer. The systemd test should check that the running service's mountinfo carries subset=pid. Ideally it also checks that current-boot records are still recognised.